When the mouse pointer moves off the game board, the hover highlight on a group of tiles stays behind, and the "Select Score" readout keeps showing that group's value. Leaving the board should clear the selection and reset the score to zero.

Today CQtFormViewWidget forwards mouse moves to the view through OnMouseMove. Hovering over a removable cell therefore selects its group and updates IDC_SELECTSCORE. The widget never reacts when the pointer exits, so the selection made by the last move just stays. I will override leaveEvent and let CErasableWidget's own leaveEvent run first, so the base behaviour is kept. After that I forward to the view's OnMouseLeave. I will do this rather than fake a move to an off-board point in mouseMoveEvent, because Qt stops sending moves once the pointer has gone. The clearing belongs in the view, not in the widget. In the header I also replace the accessible_board include with the factory and notifier headers, which probably follow an accessibility refactor elsewhere.

The test should hover the centre of a removable cell and confirm the document has a selection. It then sends a plain QEvent::Leave and expects HasSelection to be false and the score text to read "Select Score: 0".